Movies play more slowly in the control than they should. A 24 or 30 fps movie comes out at roughly 21 fps, because each frame waits for the coarse system timer and is stretched to a whole number of its steps. Frames should arrive at the movie's own rate on average.

The quality setting (Low, Medium, High and the menu commands) is stored but changes nothing on screen. Low should draw edges without anti-aliasing. Only the high settings and Best should smooth bitmaps. A change of quality should repaint the control at once.

Today startTimer sets kFrameTimer to a frame's length, 1000/fps capped at 120 fps and kept to at least 1 ms, and each WM_TIMER calls tick. The system timer fires in steps of about 10 to 16 ms, so a 33 ms or 41 ms period gets rounded up to whole steps. That is why a 30 or 24 fps movie drifts to about 21 fps. Asking for a different period cannot fix this, because the granularity is the problem and not the number.

My plan is to run a short timer, kClockTimer at 5 ms, and keep the time on the performance counter. startTimer records framePeriodMs_ and nextFrameMs_ as clock time plus one period. On each step, timerStep compares the counter with nextFrameMs_. When the time has come, it advances nextFrameMs_ by one period and calls tick, so frames land within a step of their scheduled time and the average rate matches the movie.

There is an edge case: after a slow frame or a modal loop, the schedule could be many periods behind, and replaying each missed frame would make the movie race. If the time is still past the schedule after advancing, I restart the schedule from now instead. onTimer has to route kClockTimer to timerStep, and destroyWindow has to kill kClockTimer, the one startTimer now sets. kFrameTimer stays defined, and onTimer still treats it as one frame per message.

For quality, the renderer needs two switches in RenderOptions, antiAlias and smoothBitmaps, both on by default so other callers see no change. Inside the renderer these live in a thread-local value, set with ScopedValue for the length of renderPlayer. Shapes drawn outside a player render then keep full quality. fillSink snaps coverage to all or nothing at the half point when anti-aliasing is off, and skips runs that end up with zero coverage. makePaint clears smoothing on bitmap fills when smoothBitmaps is off. The control builds its options from kQualityNames[quality_] in one place, qualityOptions. Low and AutoLow turn anti-aliasing off, and only High, AutoHigh and Best smooth bitmaps. Both paint and paintWithAlpha use this. Setting the quality property, by number or by name, and the menu commands must call invalidate so the new setting shows immediately. While I'm in paint, it can reuse a member Surface when the size is unchanged, as the alpha path already does, instead of allocating one per paint.

A test should draw a curved filled shape with and without anti-aliasing. In both cases a large number of pixels should be ink. With anti-aliasing, some pixels must be blends of fill and background. Without it, none may be. The frame clock has no easy unit test, so I will check playback rates by hand.